When the desktop has no file chooser, the app falls back to its own picker, but each place that needs it shows it differently. Backup and restore puts a sheet over the main page. Importing pushes the picker onto the settings navigation stack and needs special handling when a transition is under way. Saving mail attachments pushes it too, but only when a navigation controller is present. Cancelling an import also leaves the settings row selected. I want every file or folder choice to behave the same way: the desktop chooser where there is one, otherwise our picker as a sheet over the screen that asked.

Right now `DiaryCopyFlow::choose` takes a bool for folder or file. It keeps an optional `DesktopFiles` and calls `chooseFolder` or `chooseFile` with localized title and button strings. If that call returns false, it locks a `MainPageHost` and presents a `ModalSheetController` wrapping a `NavigationController` around a `FolderPickerController` rooted at the documents folder, then dismisses that sheet itself once the picker answers, with or without a path. The import in `SettingsGlobalController` and the attachment save in `MailComposeViewController` repeat the desktop-first step. Each then falls back in its own way, by pushing the picker onto a navigation stack. The import has to park the chosen file in `chosenImport_` while the stack is transitioning and replay it from `didShowViewController`.

The root cause is that the fallback has no single owner. Each caller decides where the picker lives, so each one has its own quirks. The backup flow ends up tied to the main page host only so it can present something.

I'm moving the decision into one chooser type. It wraps the portal connection and takes the presenting view controller, a folder-or-file pick kind, the title, the accept label, and the completion. When the desktop can't answer, the chooser shows the picker as a modal sheet over that presenter and handles dismissing it. I considered keeping the push-onto-stack style everywhere, but the backup flow has no navigation stack of its own, and pushing is exactly what caused the transition workaround. A sheet over the asking screen works the same for all three callers. It also removes the need for `chosenImport_` and `didShowViewController`.

In `DiaryCopyFlow`, the constructor takes a `weak_ptr<ViewController>` named `presenter` in place of the host. The settings controller passes its weak self. The bool parameter becomes the pick kind, and the member becomes an optional chooser that is still connected lazily on first use. `choose` locks the presenter up front and returns without asking if it is gone. The `done` lambda no longer needs the host, because dismissal belongs to the chooser. A chosen path still goes to `chosen`, and no path still calls `finished`. The includes for the picker, the sheet, the navigation controller and the host all go.

Elsewhere, the header needs updating. `MailComposeViewController` holds the chooser in place of `DesktopFiles` and calls it with `*this`, so its fallback no longer depends on `navigationController()` being present. The settings import calls the chooser with `*this`. Its callback now deselects the row when nothing is chosen, where before a cancel just returned and left the row selected.

For tests, a helper in the test support should find the picker through the presenter's modal view controller, the sheet's content, and the navigation stack's top view controller. With no desktop chooser, the tests should pin down that:
- saving a copy, restoring a copy, importing, and saving attachments each put the picker over the screen that asked;
- picking a path continues the flow;
- cancelling a backup or restore runs `finished`;
- cancelling an import clears the selected settings row.